The C++ sources attach pointer and reference markers to the variable name ("const std::string &text", "const wchar_t *base"). We want them attached to the type instead ("std::string& text") in every declaration, so the project reads one way and formatting tools stop flagging these lines.

In this file, writeFieldText takes its string as "const std::string &text". In isEditControl, the base pointer and the loop pointer are declared as "const wchar_t *". That puts the marker against the name. The other sources being reworked follow the same pattern, for example LinkControl::objectForNewWindow, LinkOpener, the dialog structs and their run functions. This is a whitespace-only adjustment, so the compiled code and the behaviour stay the same. I only move the marker next to the type. I am not splitting declarations or renaming anything.

The only edge to watch is a line that declares several pointers at once, where binding to the type can mislead readers. The declarations here each hold a single name, so that case does not come up. There is no behaviour to pin down in a test. A clean build is the check that matters. A formatter configuration that enforces left alignment probably belongs alongside this, though that still needs a look.